On a service whose soundtracks come first in E-AC-3 or AC-3 and only later in MPEG audio, the viewing flow starts no sound at all. The coded track no decoder can play wins the soundtrack choice and blocks the MPEG track. The flow should choose only among tracks a decoder can actually play. It should also make clear which decoder plays each component.

Today SelectComponentsAutomatically builds its description list from every component. ChooseSoundtrack and ChooseSubtitleComponent pick among all of them, and only afterwards does the loop skip the chosen one if IsSupportedByADecoder rejects it. On a stream that lists E-AC-3, then AC-3, then MPEG audio in English, the choice lands on a track nothing plays, and the MPEG track is skipped because its index is not the soundtrack. I'll first work out the playable component indices, let the choosers pick within that list, and then map the pick back to the real index, keeping -1 when there is no pick. Leaving the check inside the loop would not fix the choice itself.

In the audio plugin test I'll pin that MPEG audio refuses AAC LATM, E-AC-3 and audio-description E-AC-3 descriptions. This is what makes the new flow test meaningful. That test runs on a one-service stream with E-AC-3, AC-3 and MPEG tracks, where each fake decoder takes one coding, and expects the MPEG track to start.